When a restore finishes and every post was answered, the report only lists the per-reservation answers. It does not say how many reservations the recorder actually holds afterwards. The restore should read the reservation list once more after the last entry and add a closing line to the report giving that count. That line lets the user see whether the entries really landed, not just that the posts were answered.

Right now the restore fault test expects the final confirmation text to be exactly one line per reservation: the index, the separator, the answer and a CR LF. Nothing more follows. The restore code will now read the list once before the first entry and once after the last entry, to count reservations. The report gains a trailing line built by CheckLine from the shared RestoreReport header. Its arguments are a before count, the number of posts, and the number the recorder now holds. So the fault test needs that header and has to append CheckLine(0, kCount, c.entered) to its expected report. I use c.entered because under faults the recorder may hold fewer entries than were posted, and that count is the one the check should report.

The extra read also changes request counts. For ResetInListBodyOnce, the list is read before the segment is known, at "/program//program.htm". That path now also receives the check read after the last entry. So the number of requests reaching it goes from kCount to kCount + 1. The other cases keep their current expectations.

Elsewhere, the round-trip test now expects CheckLine(0, count, count) where it used to expect an empty remainder. The request-sequence test expects the doubled first list read and a closing segment list read, plus progress reports. Whether the pre-entry read really reports 0 under every fault case still needs a look. A test should pin the exact closing line and the added request count.